When a second copy of the program starts with a registry export path, for example from a file association or a command line, it only brings the running copy forward and then exits. The path is lost, so the user has to open the export again by hand. A minimised running window also stays minimised. The second copy should hand its path to the running copy, which then opens that export. The running window should also come back from the minimised state and move to the front.

In the Qt window manager the instance beacon has only one job. When a later copy asks for foreground, RaiseScreen shows, raises and activates the screen. SendMessage to a window that belongs to another copy, one listed in foreign_, falls through to WindowManagerBase, which knows nothing about that window, so a WM_COPYDATA record sent from the second copy's startup never arrives. RaiseScreen also calls show() on a minimised widget, which probably does not restore it, so I clear Qt::WindowMinimized and set Qt::WindowActive first.

I am overriding SendMessage. Foreign windows go through InstanceBeacon::SendCopyData. Only WM_COPYDATA is carried. A null record, or one with a non-zero size and a null data pointer, returns 0, because that pointer would otherwise be read. The result is 1 or 0 depending on whether the beacon accepted the bytes. On the receiving side, Listen now takes a handlers object with a foreground handler and a copy_data handler. The received bytes are not delivered inside the beacon's callback. I queue DeliverCopyData onto the event loop with QMetaObject::invokeMethod against screen_, guarded by a QPointer so a missing screen means nothing happens. The reason: the main window's handler may open message boxes or dialogs, and nesting those inside the beacon's socket handling could re-enter it. DeliverCopyData builds a CopyData from the QByteArray and sends it to PrimaryWindow through the base SendMessage. If there is no primary window, it drops the record.

The header comments need the matching update. The startup code sends the path before asking for foreground. Tests should check three things: a path handed over arrives as COPYDATA_OPEN_EXPORT with the right UTF-16 byte count, a record with an unknown kind or a null data pointer is refused, and a minimised screen is restored. The InstanceBeacon side, meaning Handlers and SendCopyData, still needs a look.